When unzipping ROM archives onto a destination that ignores case, two entries such as d/x.bin and D/X.bin land on one file. The later one silently overwrites the earlier, and nothing reports it. Such an archive should be kept with a message naming both entries, in English and French. Separately, "cannot make the folder" should give the system's reason when one is known.

The failure wording function turns each RomArchiveFailure kind into a sentence in the interface language. EntriesCollide only covers entries whose target paths are identical strings. The extraction check is gaining a case-insensitive pass, and it reports a new EntriesAreOneFile kind. That kind carries two names: `value` for the earlier entry and `otherEntry` for the later. A plain concatenation like the EntriesCollide one would fix the word order, and French and English place things differently. So I fill a form text, EntriesAreOneFileOnTheDestination, through platform::FillFailureForm with both names. The new kind must also join the KeptWords group that says the archive is kept, alongside EntriesCollide.

For FolderNotMade, ArchiveFolder now keeps an errno, and the struct's `failure` can carry it. I append a colon and PlatformFailureText only when `failure.IsEmpty()` is false, so the old sentence stays unchanged when no reason is known. Tests should pin the exact English and French sentences for both kinds, including the case without a failure. For EPERM, English should end in "Operation not permitted", and French should match SystemErrorWords. The French colon needs its space, which `colon` presumably supplies.